When the user presses Escape during a command, the session currently just drops the command. Commands that are meant to put things back on cancel never get to do it. The block editor, for example, leaves its in-progress edits in the definition. Cancelling such a command should let it restore what it changed, as one undoable step. Commands that don't undo on cancel should behave as before.

Right now `cancel_command` on the session drops the active command and answers `"cancelled"`. No engine path ever hands the cancel input to the command. The block commands test works around this with its own `send_cancel` helper, which wraps the input in a `RecordedStep`. So BEDIT's restore-on-cancel logic exists, but a real Escape never reaches it. I'll have `cancel_command` first check `undoes_on_cancel()` and that the command is not already finished. When both hold, it runs `CommandInput::cancel()` through `run_step`, so whatever the command changes is recorded as a single history step. Only then does it drop the command. The answer stays plain `"cancelled"`, and the command's own outcome is discarded. I'm using `Resync::Never` there and still need to check that the block editor's restore marks the display for a full resync some other way.

Giving the cancel input to every command would be wrong. Ordinary commands would see an input they never expected and might record spurious steps. A session test should use a scripted command with `undoes` both off and on. It should check that the cancel input arrives only when `undoes` is true, and that the undo stack grows by exactly one only then. It should also check that the entity removal inside the cancel sticks, and that the active command is cleared in both cases. The BEDIT tests should cover the one-step restore, undo bringing the edits back, and a cancel with no edits recording nothing.